The interruption test for the converter's Runtime fails spuriously in sanitizer builds on loaded machines. The staging before the geometry's temporary file appears, the export and the thumbnail, can outlast the wait. Sometimes the conversion finishes before that temporary file is ever seen. The test should wait long enough and not busy-wait after the converter has exited. It should skip, not fail, when a successful conversion simply raced past the moment. A real failure should report the exit status.

Right now the test starts the converter and polls the Runtime's Geometries/Vellumark directory for an entry whose name starts with ".vellumark-". It sleeps 100us between looks and gives up after 60s. Then it sends SIGINT, waits for the converter and asserts that the moment was reached. Two things go wrong under a sanitizer on a busy host. The staging before the temporary file can take longer than 60s. And the converter may finish entirely between two polls, so the temporary file is never observed. The loop then spins to the deadline, and the test fails with "the moment never came" even though nothing is broken.

I'll raise the deadline to 600s and also end the loop once the converter process has exited. To notice the exit without taking the status away from wait_for_converter, I'll use waitid with WEXITED | WNOHANG | WNOWAIT and check that si_pid matches the process, since with WNOHANG it returns 0 and leaves si_pid zero when nothing has exited yet. That needs sys/wait.h. Polling with waitpid would reap the child, so wait_for_converter, which probably waits on the same pid, would lose the status. After the wait, if the moment was not reached but the status is 0, the conversion just ran through, and that is a skip. Any other status still fails, now with the status in the message. The existing skip for a status of 0 after the moment was seen stays as it is.